The RTF writer sizes its output buffer with a rough guess of four output bytes per input byte. That guess is wrong in both directions. Plain ASCII text gets about four times the memory it needs. A run of spaces encodes to more than four bytes per byte, so the buffer is too small and the string reallocates partway through. Exporting large documents should allocate exactly once, at exactly the final size, and spend less time per byte. The RTF produced must stay byte-for-byte identical, because readers such as unrtf and LibreOffice rely on the current space handling.

Today `WriteRtf` reserves `kHeader.size() + kFooter.size()` plus `line.size() * 4 + kParagraphEnd.size()` for each line. It then appends through `AppendLine` and `AppendHex`. The factor of four fits the hex case, where one byte becomes `\'hh`. An escaped character takes two bytes and a plain run copies through one to one, so an ASCII-heavy document reserves roughly four times its real size. The opposite case is a space after another space, which becomes `{}\'20`: six bytes for one input byte. A line full of spaces overruns the reservation and the string grows by reallocating and copying. Every `append` and `push_back` also pays a capacity check, which adds up on Cyrillic text where nearly every byte is a hex escape.

I could raise the factor to six. That only makes the waste worse for the common case. I could also reserve loosely and shrink afterwards, but that costs a second allocation and a copy. What I want is the exact size. The only reliable way to get it is to run the same encoding logic twice: once counting, once writing. If I keep two separate copies of the space rules, they will drift apart. So I turn the line encoder into a template over an output sink that offers `Put` for a string_view, `Put` for a single char, and `Hex` for a byte. A `Counter` sink only adds up sizes, with `Hex` adding 4. A `Writer` sink holds a raw `char*` into the final string and uses `memcpy` for runs. A `PutDocument` template covers header, lines, paragraph ends and footer, so both passes walk identical structure.

`WriteRtf` then counts, constructs `std::string out(counter.size, '\0')`, points a `Writer` at `out.data()` and fills it. The counting pass is a second scan over the input. It is cheap compared with repeated reallocation, and it does no memory writes. The zero fill from the constructor is a small linear cost I accept so that I avoid resize-and-overwrite tricks.

Correctness now depends entirely on `Counter` and `Writer` agreeing byte for byte. `Hex` must count 4 and write 4. The `"{}"` string_view counts 2 and copies 2. A single-char `Put` counts 1. A mismatch would leave stray NULs at the end of the output or write past it. I take care to keep the space logic itself unchanged: the `i > 0` guard for a leading space, `plain_space_ok` after a hex escape or an escaped character, and ending a plain run where two spaces meet. I switch the plain-run copy to `line.substr(start, i - start)` so it goes through the sink. I also need `<cstring>` for `memcpy`.

The parser side is getting similar buffer work in the same effort, but it has its own reasoning. The only thing tying it to this file is that the round trip must still hold.

A test should compare the new output with the expected encoding across a set of inputs. The set should include an empty vector of lines, empty lines, leading spaces, runs of two and three spaces, a space after a hex escape, characters that need a backslash, high cp1251 bytes, and a long all-space line that exceeds four times its length. It should assert that the output contains no trailing NUL bytes, which would reveal a count mismatch. It should also check that parsing the output gives back the original lines.